When the login screen's update check finds a new version, the program downloads an updater into the user's folder, even when it was installed by a system package manager. That updater cannot replace files the package owns, and nothing ever runs the downloaded copy. A packaged install should instead be told which version to install through its package manager, and nothing should be downloaded.

Today checkUpdateDone accepts any valid https URL from the update answer, stores it in updateUrl and emits updateOffered. The dialog then calls downloadUpdate, which starts DownloadingUpdate and writes UpdaterFile. For a program living under a package's prefix, that work is wasted. I'll decide by where the program runs from. The controller keeps a programPath taken from Installation::current() and lets tests set it. An Installation built from that path says whether it is packaged. If it is, I emit a new packageUpdateOffered carrying the version read from the offered URL, and I leave updateUrl unset. I'm also guarding downloadUpdate itself, so a stray call emits idle and writes nothing.

The version comes only from the file name, never from the query, and it is empty when the name doesn't carry one. A plain-http offer is still refused and ends in noUpdate. The tests should cover a Debian name and an archive name, a version that appears only in the query, an /usr/local prefix and an unpacked tree that still download, and that no UpdaterFile appears. LoginDlg also needs a slot to ask the user.